Loading the scramble key from an INI file hides whether the "ScrambleKey" setting under "Security" is actually there. A missing file, a missing key and a configured key all just yield a key. Callers need the raw setting text, or to know it is absent, while the existing loader keeps behaving as before.

Today FromIniFile loads the file with CSimpleIniA (Unicode on, multi-key off). It returns Default() when LoadFile fails or when the "Security"/"ScrambleKey" value is null, and otherwise returns FromSetting(value). That folds "no file" and "no key" into the built-in key, so no caller can see what was really written. I will add a static helper that returns std::optional<std::string>. It gives nullopt on a load failure or a missing key, and otherwise a copy of the value. FromIniFile then becomes a thin wrapper over it, so its results stay the same.

I could instead make FromIniFile itself return an optional key, but that would change every existing caller. A separate accessor leaves them alone. The header needs <optional> and a documented declaration next to FromIniFile.

One edge case: a key that is present but empty comes back as an empty string, not nullopt. What that text then means is still FromSetting's decision. Tests should cover an unreadable file, a file without the key, and a present value returned verbatim. They should also confirm that FromIniFile still gives Default() or FromSetting's result in the same cases as before.